Reading the robot environment file (to clear the robot name or to sync it to a remote) uses an unbounded reader. If that path is a FIFO, a device or a huge file, the command hangs or reads without limit. It should refuse such a path promptly with a clear error.

Right now clear_robot_name and sync_robot_name_to_remote read ROBOT_ENV_FILE with read_file. The old read_file opens the path and calls read_all with no size cap and no check that the target is a regular file. A FIFO with no writer blocks the open. Something like /dev/zero never reaches end of file. The file only holds a few assignments, so the right move is a dedicated reader, read_env_file, that wraps read_regular_file with a 1 MiB cap. store_name_line gets the same reader. Keeping all three readers consistent is better than patching each call site with its own checks.

The errors still reach the same places. In clear_robot_name, the exception handler turns a RuntimeError into "Error reading environment file". In sync, the existing try block catches it, though that handler still needs a look. read_file itself also gets a general bound, so other callers benefit too. A test should check that /dev/zero and a FIFO are refused with "Not a regular file: " rather than read or waited on.